The rule for what counts as a word (letters and digits, with any byte beyond ASCII counted as a letter, and anything else separating words) is written out three times. It appears in the search parser, in the preview pane that marks found words on a page, and in the intake check that decides whether a scanned page is blank. If one copy drifts, a search can match words the preview cannot mark, or a page can be called blank on a different reading. There should be one shared definition that all three follow.

Right now ParseWords holds a local lambda, words_of. It walks the text byte by byte, adds a byte to the current word when the byte is 0x80 or above or std::isalnum is true, and otherwise closes the word. The preview worker's Words repeats the same loop over text that has been lowercased and accent-folded. The intake's Blank function counts qualifying bytes inline against kBlankBelow. These are three copies of one rule. Only the parser's copy is what the search actually uses, so the other two agree with it only by care.

I'll lift the lambda into a free function beside ParseWords and declare it in the engine header next to WordTerm, with a comment giving the rule. Both ParseWords call sites, the phrase inside quotes and the plain token, will use it, and their behaviour stays the same. Preview's Words becomes SearchWords applied to the folded, lowercased text, so the lowercasing and folding remain the preview's own job and the splitter only splits. That lets the preview file drop its cctype include. For Blank, I'll sum the sizes of the words SearchWords returns. Separators are exactly the bytes that are not counted, so the total is the same as the old per-byte count. I'll switch the counter and the constant to std::size_t so the comparison doesn't mix signed and unsigned. Intake needs the document_search header, and its unused fstream include can go.

A test should pin SearchWords on mixed punctuation, leading and trailing separators, and multibyte UTF-8 staying inside one word. It should also confirm that a page just under kBlankBelow letters is still judged blank. Existing desk tests already cover the phrase "\" * \"" producing no terms.